Edit behaviour is tested over and over. The device suite, the parameter-table model suite and the page suite each check range refusals, the comparison with the current value, the unsaved mark and the record or statistics counting. Every one of them must change whenever a write rule changes, and none tests an edit against a drive that refuses or is offline. What is wanted is one suite that owns the full meaning of an edit. Each view's suite should then only prove what that view adds: that it passes on the right axis and announces the change.

Today the model's `edits` test is data-driven over a column, a role, a value and an axis, and uses -1 to mean "the drive refuses". It covers two accepting rows and one out-of-range row. The refusing row checks that no `SigDataChanged` is emitted, that the cell text is unchanged, that `isParamUnsaved` stays false and that the link saw no write request. The accepting rows check the raw value on the link and that the neighbouring axis is untouched. They also check the signal's old and new text, that the funcode pointer in the signal is the device's own, the axis, the unsaved mark on the written axis and not on the next one, that `dataChanged` fired, the yellow and white backgrounds, and that writing the same value a second time records nothing.

Most of that is not the model's business. Refusal rules, whether a same-value write counts as a change, and the unsaved and record bookkeeping all belong to the write road that every edit goes through. That road is getting its own suite. It runs against a simulated drive that can refuse or be offline, and it covers the refusal reasons, the single conversion of a decimal, a read-only code, and the record and statistics counts. Once that exists, the same facts asserted here become a third copy. A change to the comparison rule would then break the model, page and device suites together, without telling me which layer actually regressed. The page test and the device facade tests lose their copies for the same reason.

I could keep the refusal row as a thin "the model passes the refusal on" check, but that still bakes in a particular range limit. What the model really contributes is smaller: it maps the cell (an axis column, or an axis role on the number column) to an axis, calls into the road, and re-emits the change and repaints. So the data keeps only the two routing rows, axis X by `COL_AXIS_X` with `Qt::EditRole` and axis Y by `AXIS_ROLE_BASE + 1` on `COL_NUMBER`. The value becomes a fixed 2500.

The test still has to pin down the routing and the announcement. That means `setData` returns true, the link holds 2500 on the chosen axis, and the next axis keeps its old raw value. Exactly one `SigDataChanged` is emitted, carrying the old text, "2500" and the axis index. The written axis cell turns yellow while the next one stays white, since colouring is the model's own doing. I no longer check the funcode pointer in the signal, the unsaved marks, the `dataChanged` spy or the repeat write, and I no longer reset the link counters because nothing counts writes here. `qMax(axis, 0)` goes away now that the axis is never negative.

The old leading comment points at write rules. It should instead say that what an edit does is the write road's matter, and that the model hands it the cell's axis and tells of a change. That way a reader looking for the refusal coverage knows where it now lives. The page suite gets a matching single-case `writes` that also checks the modify-count column is refreshed. The device suite drops its `QStatistics` and `QDatabaseManager` includes, and its header comment is reworded.